A device's documents need their own window, opened for the current device the same way the note pad is. That device is the one on the open device card, or the selected row of the device list. Today the card only owns a preview and a note pad, so nothing lets the rest of the application reach a documents window for the device. The documents should be available wherever the note pad already is.

Right now DeviceCard builds an owned DevicePreview and NotePad in its constructor. InstallDeviceCard publishes both through Neighbours so other parts of the main window can find them. The destructor clears each published pointer, but only if it still points at this card's object, and then deletes the form. A documents window has no such owner, so nothing can open one. I'm following the note pad pattern exactly. I add a unique_ptr member built from the card and the main window, an accessor, a setDocuments registration in InstallDeviceCard, and the guarded reset in the destructor. That keeps Neighbours from holding a dangling pointer after the card goes away. The frmDokumenty header supplies the class, and the card's header gets a forward declaration.

Picking the current device is shared logic. I'm moving it out of frmPoznBlok::Form_Load into a free FindCurrentDevice so the documents form can reuse it. Edge cases it has to cover are an unsaved card (the user is asked to save first), a card whose id stays zero, a list with no current row, and any other active child window, which should beep and show a message. Tests should confirm that Neighbours::documents() is set after install and null after destruction, and that the note pad still loads the same way.